When a station-names file has more than 100 records, loading fails with "mehr als 100 Sender" and no hint of where the problem is. The error should name the line of the first record over the limit, the way other format errors point users to a line.

Right now parseStationNames counts records with i starting at 1. Once i passes kMaxStationRecords while input remains, it throws FormatError("mehr als 100 Sender") before reading anything from that record. That means there is no line number to report. The other records get their line from in.lastFieldLine() after in.readText(). So I read the first field of the extra record too and then take lastFieldLine(). The message then says which line holds the record that is one too many, formatted as "Zeile N: mehr als 100 Sender". I use std::to_string for the number, so the string header has to be included. I could track line numbers myself, but reusing the reader's own line tracking keeps this consistent with how each record's line is stored.

A test should write 101 one-line records and trigger a reload. The reported text should contain "Zeile 101: mehr als 100 Sender". The failed reload should also leave the captions and the saved key mode unchanged, so a failed reload never corrupts state.